When the serial link to the calibrator drops and then comes back, the virtual front panel carries on as if nothing happened. The calibrator is never put back under computer control. The operator is never told that it reconnected, or that it could not be put into standby while the port was gone. Opening a function window can also go wrong while another window is still loading, or while a closing window unloads and is deleted mid-wait. What is wanted is a front panel that handles the port coming back, warns once for each loss, and never acts on a window that has already gone away.

Today MainForm guards function opening with a plain bool, `opening`, which OpenFunction sets and then clears on each exit path. The same header already declares AwaitDeferredClose, and the accompanying source change shows what it does now. It keeps raw FunctionWindow pointers while it pumps processEvents, so a window that unloads and gets deleted in that loop can leave it reading a dangling pointer. On the link side, other files are reworked so that CalibratorLink counts losses and asks its observer via PortRestored() when a lost port opens again. MainForm is that observer, so it has to implement PortRestored.

I am replacing the bool with an ActionQueue, so opening a function is treated as an action of the main window. RunIfIdle skips a choice made while another open is still in progress. The body of the open moves into a private Open(index, entry), and the manual resets of the flag go away. I prefer this to keeping the flag because it matches how function windows now queue their own actions, and a forgotten reset on an early return can no longer block every later open. The start-up command becomes the public constant InitialisationCommand, so DetectCalibrator and the reconnect path send the same string. Two titles, NotReleasedTitle and ReconnectedTitle, are for the message boxes. OpenFunctionWindow finds the live window, probably so PortRestored can tell it about the reconnection.

WarnIfNotReleased compares the link's loss count with warnedLosses, so the operator is warned once per loss and not on every failed exchange. Tests should cover three things. A second open request while the first is still loading is ignored. AwaitDeferredClose survives a window being deleted while it waits. A reconnection sends the initialisation command and shows one message, and repeated faults within the same loss warn only once.